The built-in bundle has no usable way to read OFX investment downloads. Brokerage statements come as OFX 1.x (SGML, unclosed tags) or OFX 2.x (XML), and their trade dates are eight-digit YYYYMMDD numbers that the long-date tables do not recognise. I want the bundle to carry a proper OFX investment format whose dates parse for every month, whose transaction kinds map to the right QIF actions, and whose amounts come through intact. The supporting tables (Quicken types, characters stripped from amounts) need to be consistent with it, and the bundle tests need to pin all of this down.

Today the bundle tests check the long-date tables by pairing each entry of CVLongDateFormats with its twin in the no-year table and requiring that the two patterns have the same text up to the first "%d". That works while every entry names its month in words. Once I add eight-digit OFX entries, the with-year pattern becomes the year as "%4d", then the month's two digits as literal text, then the day as "%2d", then "%n". Its twin cannot share a prefix with that, so the old assertion would fail on correct data. I am replacing it with the property that matters: the with-year pattern contains the month's three-letter abbreviation or is exactly the digit form for that entry's month, and the no-year pattern still contains the abbreviation. The twelve month names are needed in three tests now, so I am moving them into one shared kMonthNames array.

For the dates I want a test that reads a date field the way the text reader does when "," is the delimiter. The first with-year pattern that makes two conversions and consumes the whole text wins. Because the OFX form gives the year first, I swap the two numbers when the first is above 31. The "%4d" width matters: it stops the year from swallowing the month digits. The test covers 2024 with each month and a day of m+17, and checks that "20241305" is rejected, since no entry has the literal "13". It also confirms that a named form like "March 5, 2024" still reads. Requiring the whole text to be consumed keeps a stray OFX time suffix from matching by accident. The reader is handed only the first eight characters.

The amounts and types need rules of their own. CVRemoveFromAmounts must strip ")" and currency or sign noise but keep "(", "-", "," and "." and no digits, or negative and grouped amounts would change meaning. For CVQuickenTypes I want 23 entries with unique, non-empty names and only known keys. PriceRequired must imply PriceAllowed, and SharesRequired must imply SecurityRequired. Every type needs shares or an amount, and entries from 19 on must be plain cash with only an amount. Indices 0/1 and 4/5 have to be XIn/XOut and MiscInc/MiscExp, because mapping values 23 and 24 choose between those pairs by sign.

For CVOFXFormat I check the record's shape. It is an Investment format with Fields "OFX", DateAfter "<DTTRADE>" and DateDelimiter ",". Types must have more than two entries, because a stored copy with exactly two is treated as an old one to replace. Every mapping must name a known formatType, and its quickenType, with bit 64 masked off, must be 23, 24, a valid index, or the raw value 100 meaning skip.

The strongest check is a small model of how the investment reader splits OFX. Each transaction runs from after one DateAfter to just before the character in front of the next. It takes the first eight characters as the date and the rest as one field, where the first matching Types entry gives the type and AmountAfter gives the amount. I run this over an SGML sample and an XML sample covering buys, income of several kinds, reinvestment, sells, short option sells, expenses and share transfers. One case needs care: the INVBANKTRAN deposit has DTPOSTED, not DTTRADE, so it falls into the preceding income chunk. The order of Types entries then decides that the chunk still reads as Div. Transfers carry no amount, so their mappings must give ShrsIn or ShrsOut directly rather than through a sign-dependent choice, which would always take the positive side.

The scanner's comment should also say that a zero byte ends the text, as it would end a C copy. Whether any caller depends on that behaviour still needs a look.